The RequiredKeys() functions in several config classes return their key lists on one very long line. TGateway's is the worst, with eighteen keys; TInboundRoute, TDPECallGroup, TKXInboundRouteDest and TOutboundRoute have the same problem. These lines are hard to read, review and diff when a key is added. Please wrap them to a sane width. The keys, their order and the behaviour must stay exactly the same.

Right now TGateway::RequiredKeys() returns an initializer list of eighteen QStringLiteral keys, from "Id" through "UserName", all on a single line. The sibling classes do the same with fewer keys. The code works. The trouble is that a one-key change rewrites the whole line, and it runs far past any reasonable column. I'll break each list into rows of about three literals, with continuation lines aligned under the first key after the opening brace. That matches how a formatter would lay out a braced list.

I won't switch to building a QStringList with repeated appends, or to a static constant. Either would change the shape of the code for no gain and could alter how the list is built. Reflowing whitespace leaves the compiled result the same. What needs care is that every key survives in the same order and spelling, including "OutboundProxy" and "RegisterWithGateway". The comment about GatewayType being deliberately excluded has to stay too. An existing test that compares RequiredKeys() against the expected list, or that loads an older-format file, should still pass without edits.